Generating the lattices of semimodular classes is slower than it should be. When the search picks the last set of coatoms, it tries every subset of the already covered coatoms, even though the class rules out most of them in advance. I want those doomed candidates cut before they are tried, with exactly the same output. I also want to test class membership straight on the stored up-rows of a level, without first building a full lattice, so generated results can be cross-checked.

In Grower's search, when p.n + j + 1 == hi the final set must hold every coatom not yet covered, and it may add any subset of the covered ones. So the loop walks all 2^|covered| subs, and each is filtered only afterwards by floor, valid and fits. With semimodularity, every two linked coatoms must end up in a common set. Any linked pair not yet together in chosen[0..j) is therefore forced into this last set. I build together[i] as the union of the chosen sets that contain i, and add i and its unmet links to must. When cliques holds ([0, c] lower semimodular), the members of a set are pairwise linked. If must already holds an unlinked pair, I return at once. Otherwise may shrinks to the coatoms linked to every member of must. For j == 0, together stays empty, so all links are forced, which is right for a single set. The remaining checks stay as they are, so any wrong pruning shows up only as missing lattices.

For cross-checking, I add an inclass overload that takes n and the up-rows in linear-extension order (0 least, n - 1 greatest), as a Level stores them. It copies them into an Order and calls finish and holds. I still need to confirm that finish accepts rows in that numbering. A test should compare the per-size counts for semimodular and clique classes against a brute-force filter built on the new overload.